The test sources do not follow the project's code style. Local structs used for table-driven cases are written on one line, some assertion statements and initializer lists run past the line length the rest of the code keeps to, and includes, braces and short function bodies are laid out by hand in several different ways. Because of this, running the formatter over the tests rewrites large parts of them, so real edits get buried in whitespace noise. The tests should be laid out the way the formatter lays them out, with no change to what they check.

In the INI test file, each table-driven test declares its case type inline, for example `struct Case { const char *label; QByteArray in; QString out; } cases[] = {...}`, all on one line. The same pattern shows up in the trim, decoding, read, change, line-break, UpdateAttr and bounded-size tests. Some statements are also too long for one line, such as the `EXPECT_EQ(ini.ReadString(...)) << ...` message in the lookup test. The `pieces` byte table in the fuzz test is wrapped by hand. None of this breaks anything. It just differs from what the formatter produces, so every formatting pass reflows these blocks.

The cause is probably that these tests were written by hand and never run through the formatter, while other code was. The sibling test files show the same drift: an out-of-order `<QTest>` include, a `struct Section` with its brace on its own line, one-line function bodies like `verseText`, `B` and `V`, and long `EXPECT_*` and `CompileBookSourceText` calls. I plan to run the formatter over the whole test tree in one pass rather than fixing only the INI file, so that later formatting runs on any of these files change nothing.

I will let the formatter make these edits instead of hand-editing to some layout I like better. Any hand-tuned layout would be undone the next time someone formats the file, which is the problem I am trying to end. So I accept its choices even where they look odd. It puts each member declaration on its own line and keeps `} cases[] = {` joined to the closing brace. It packs the `reads` initializers two per line with column padding. It pads the `pieces` literals into aligned columns. It moves the `<<` message of a long expectation onto a continuation line.

This has to be a whitespace-only change, and that is what I need to check most carefully. String and byte literals must stay byte-for-byte the same, including the escapes in the decoding cases, the `"\0"` entry in `pieces`, and the raw strings in the UpdateAttr cases. The formatter only moves tokens between lines and never edits inside a literal. Still, I want to confirm that the concatenated `QStringLiteral` source in the book-text test still joins into the same string. Adjacent literals concatenate the same way whatever the indentation is. Trailing comments, such as "footnote caller is no word", only get realigned. Case order in each table must not change, because labels are printed on failure and the fuzz test depends on a fixed `std::mt19937` seed together with the `pieces` order. The formatter keeps element order, so the fuzz sequence should stay the same.

No production code needs to change, and no test logic does either. The only other edits are the matching reflows in the other test files. I also want to look at whether the formatter configuration or any CI format check covers the tests directory, because if it does not, the drift will come back.

For verification, the whole test suite should pass exactly as before, with the same set of tests and no new skips. Running the formatter again over the touched files should produce no further changes. A quick whitespace-insensitive comparison of each file against its earlier state should show only layout differences. That is the real guarantee that the cases, and so the behaviour under test, are unchanged.